The edit palette window throws away drawing without warning. Choosing New, Open or a recent file replaces whatever is on its canvas even when that work was never saved. The main canvas already asks "save changes?" first, so the edit palette is the odd one out. Saving is also unreliable. Save As renames the picture before the write happens, so a failed write leaves the window claiming a file it never wrote. New can also leave the canvas unusable when memory runs short. The edit palette should ask before discarding unsaved work and keep its name honest after a failed save.

Today the edit palette's MN_NEWClick clears the document's file name as soon as a size is chosen. It then calls CreateImage straight into Picture() and ignores the result, so a failed allocation leaves the canvas nameless and possibly empty, with no message. MN_OPENClick and MN_FILEREOPENClick go straight to OpenEditFile. MN_SAVEClick calls WritePicture and ignores whether it worked. MN_NEWSAVEClick calls document_.SetFileName(*path) before delegating to MN_SAVEClick. So a failed or refused write still leaves the new name on the document and in the caption. Nothing in this window knows whether the picture differs from what is on disk, so there is nothing to ask about.

The main canvas does this through document_.Modified(), with a flag that drawing code sets. For the edit palette I would rather not track a flag. This window has many paths that change pixels, including edit commands, fills and undo checkpoints, and marking each one is easy to get wrong. So I keep a snapshot, saved_, taken whenever the picture is known to match disk, and define Modified() as !SamePixels(picture, saved_). MarkSaved() rebuilds that snapshot at the picture's current size. A side effect is that undoing back to the saved state probably counts as unmodified, which is arguably more truthful than a sticky flag. The cost is a second full-size image held in memory, which I accept.

CloseQuery() reuses the ConfirmDropping helper that the main window now uses too. The save action is MN_SAVEClick, and the final answer is "proceed only if no longer modified". That covers a save that fails or a Save As the user abandons: both leave Modified() true, so the drop is refused. I guard MN_NEWClick, MN_OPENClick and MN_FILEREOPENClick with it. For reopen, the empty-path check comes first so nobody is asked about a menu entry that does nothing. The main window's close path now goes through app_.QueryClose(). I still need to check that this reaches the edit palette's CloseQuery, otherwise quitting the application would bypass the new prompt.

For saving, I add a SaveTo(path) that writes first. Only on success does it set the file name and call MarkSaved(). It then always calls ShowFileCaption, so the caption names the new file, or the old one when the write failed. MN_SAVEClick and MN_NEWSAVEClick both go through it. Save As briefly puts the target path in the title while writing, and SaveTo then restores the true caption.

MN_NEWClick now builds into a local image and shows the existing "%1 x %2 の画像を作るメモリがありません" error if allocation fails. In that case it returns with busy_ cleared, keeping the old picture and name untouched. Only after success does it clear the name and Replace the document's picture. It ends with MarkSaved() and ShowFileCaption(), so a fresh blank canvas is not treated as unsaved. OpenEditFile also calls MarkSaved() after a successful load. I need to check that OpenEditFile's failure paths keep the previous snapshot consistent with the picture they leave behind, and that FitEditSize, which can resize the picture, is not mistaken for a user edit in a harmful way.

Tests should cover these cases. Drawing then New prompts, and Cancel keeps the picture. After a fresh New or Open, nothing prompts. A failed write under Save As keeps the old file name, keeps the caption, and keeps Modified() true. A successful Save As updates the name and clears Modified(). A failed allocation in New leaves the previous picture and name intact. If undo restores pixels exactly, undoing to the saved state should also stop the prompt.